Each test file still builds its own Qt application object in its own way. The controller-command tests use a function-local static `app()` that every test must remember to call. Another CLI test file has an `ensureApp()` helper. The shell tests have a gtest environment class. A static `QCoreApplication` is destroyed after `main()` returns, and any test that forgets the call has no application at all. I want every test binary to get exactly one application object for the whole run, torn down when the run ends, without each test having to remember it.

Right now the controller-command tests rely on `app()`. It builds a static `QCoreApplication` named "cli_tests" on first call, and every test body (`Faults.MapToExitCodeAndStatusText` and the three `CliLink` tests) opens with `app();`. Another CLI test file does much the same with `ensureApp()`, guarded on `QCoreApplication::instance()`. The shell tests already do better. Their local `ApplicationEnvironment` holds a `QApplication` in a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown`, so nothing outlives `main()`. The static approach leaves the application to static destruction, after gtest has finished. It also depends on each test calling the helper, which is easy to forget in new tests.

Rather than copy the shell environment into every file, I'll move it into shared test support as a template over the application type. The shell tests then register it with `QApplication` and the CLI tests with `QCoreApplication`. Each file registers it once through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant, and the per-test calls go away. The template's `SetUp` has to keep the static argc/argv, since Qt keeps references to them. The name the application is given will probably be shared now rather than "cli_tests" or "shell_tests". That should be fine unless something reads `applicationName()`, which is worth a quick check.

One edge case: the CLI tests live in at least two files, and they may link into the same binary. Both files registering the environment would create two `QCoreApplication`s, which Qt does not allow. I need to check how the test targets are split, and if they share a binary, register it only once. To verify, the existing tests must still pass with no helper call in any test body. That includes `RefusesBadInputBeforeConnecting`, which uses only `QTemporaryDir`, `writeTemp` and `RunCli`. The binary should also exit cleanly with no application left at shutdown.